When a thermo file uses an element that the mechanism never declares, the interpreter reports one error per species, and all of them say the same thing. A single missing element such as AR can flood the output with near-duplicate messages. It is also unclear whether the affected species' reactions are then checked for element balance anyway. I want one error per undeclared element, placed at its first use and listing the species that use it. Reactions involving those species should not produce follow-on balance errors.

Right now the loop in Interpreter::run walks every species that has thermo. For each composition symbol missing from elements_, it emits "unknown element X in the thermo of species Y" at that species' thermo line. So one undeclared element used by many species produces one error per species. Those species still count as having thermo, so checkReactions probably goes on to run the balance check on their reactions, even though the offending element has no slot in elements_ and the balance is meaningless.

I'll collect the undeclared symbols in first-seen order, each with the species that use it, then emit one error per symbol at the first user's file and line. The message will give the count and up to eight names, ending in ", ..." when there are more. Both the singular and plural wording need to be right. A species may use several undeclared elements and will then appear under each one, which is fine. I'll mark such thermo with a new refused flag on ThermoEntry. In checkReactions, allThermo will treat refused thermo like missing thermo, so no balance error follows. The early-return path in readThermoEntry that creates an empty ThermoEntry should set refused as well. Tests should cover: one error for an element shared by many species, the anchor at the first use, the name truncation after eight, the singular wording, and no balance error on reactions that involve refused species.